The command-line tool is harsh on small slips. Writing an option's value with an equals sign, as in --depth=2 or --follow=site, is rejected instead of being read as "--depth 2". A mistyped long option such as --dpeth only reports that it is unknown and gives no hint of the intended name. There is also no quick way to ask for the version, for example with --version or -V.

The tool should accept attached values for options that take a value. It should reject an attached value on flags such as --regex with a clear message. When an unknown long option is close to a real one, it should suggest the real name. --version and -V should print the tool's name and version.

Today each command walks its argument vector and pulls an option's value with OptionValue, which simply takes the next argument. Anything spelled "--depth=2" matches no known option and falls through to an unknown-option error. Most of the handling can be shared, so this header, which the commands already use for crawler options, is where I will declare it.

I will publish the crawler's value options and flag options as lists, CrawlerValueOptions and CrawlerFlagOptions, so each command can extend them with its own names. SplitAttachedValue rewrites args[i] in place into name and value, so the existing loops keep reading with OptionValue unchanged. That is why the commands copy the arguments they are given. A bare "--=x" (equals sign right after the dashes) and short options are left alone. An attached value on a flag throws a "takes no value" error, and an unknown name throws an unknown-option error, suggesting a near name from either list.

For the suggestion I want optimal string alignment distance, so a swap of two neighbours counts as one edit. ClosestName allows one edit for names of four letters or fewer (dashes not counted) and two edits otherwise. It ignores exact matches and keeps the first of equal candidates. UnknownOptionMessage only guesses for "--" arguments, because a single letter gives too little to go on.

VersionText is built from SITEWEND_VERSION, which the build must define. Tests should cover:
- the distance for a swap;
- the short-name threshold;
- a split in place;
- errors for a flag with an attached value and for an unknown name;
- the suggestion text.